Each optional module (print, library, charts, fetch) works out its own search folders from a separate copy of the same code, and the fetch module borrows the charts list. One search-folder rule should serve all modules, so that where modules are looked for is defined and changed in a single place.

In this print loader, `printModuleFolders` returns the application directory followed by the cleaned path `PICK3_MODULES_FROM_BIN` relative to it. `printing()` passes that list to `loadPrintModule` whenever no printing is in force yet. The library loader holds an identical copy. The charts loader builds the same list from `PICK3_CHARTS_FROM_BIN` instead. The fetcher reuses the charts list on the assumption that its module sits beside the charts one. Each copy can drift from the others, and the fetch case hides a dependency on the charts loader.

I will define the folder list once in the shared module-loader helper, beside `loadModuleEntry`, and have every loader call it. Each `load…Module(folders, problem)` function keeps its folders parameter so tests can still pass their own paths. This file then no longer needs QCoreApplication or QDir. Two things still need a look. The build must place the charts module under the `PICK3_MODULES_FROM_BIN` path, or charts will stop loading once installed, and `PICK3_CHARTS_FROM_BIN` probably becomes unused. Any remaining callers of `printModuleFolders` also need updating. A test should check that the list starts with the application directory and then the installed folder, and that `printing()` loads through it.